On Linux a file name or folder may contain a line feed or carriage return. The snapshot file is line-based, so such a name breaks the file. Every later line is misread, and the whole snapshot stops being trusted, which means deletions stop working for everything. Odd names should not spoil the snapshot for the rest of the tree. Such files should simply be treated as never seen: copied back, never deleted.

Today SnapshotLines writes every candidate's full name as one line under its folder's block, and each block's source and destination folder paths as lines too. A name holding '\n' or '\r' is split by the line reader, so counts and names drift and the reader ends up far from the identity at the end. The file is then distrusted as a whole. cSnapshotDraft builds the same bytes from the search's records and has the same flaw. I could escape the characters, but that changes the encoding of every other name and the reader along with it. Leaving the odd entries out keeps all other lines byte-identical. It also costs only safe behaviour: a missing pair is looked up as never seen, so it is copied, not deleted.

So I want one predicate with a QStringView form for SnapshotLines and a UTF-8 form for the draft's raw names. Both writers must skip the same things so their bytes still match. That means a name with a break, and a whole folder whose source or destination path has one. A block left with no names must not be written, and it must not be counted. Tests should check that SnapshotLines drops these cases, including "\r\n" and a break in a destination-only path. A sync test should show that other deletions still happen and that the odd file is copied back.